The combing indicator costs too much: every pixel on rows 2 to h - 3 is tested for combing in each 8 x 8 block. I want it cheaper without losing what it detects. A block should still count as combed when it shows combing, judged on a sample of its rows instead of every row.

Today a COMB_BLOCKSIZE block is combed when it holds at least COMB_PIXELS = 16 combed pixels, counted over all its tested rows. In interlaced material the odd rows comb just as the even ones do, so testing every row mostly repeats work. I will test only the even rows of each block and halve the threshold to 8. That way a block combed evenly across its rows still passes at the same rate. Sampling half the rows seems better than keeping 16 over fewer rows, which would make the test stricter. COMB_DIFFERENCE and the block size stay the same.

The comment here needs to say that only even rows count and why. The header comment for combing() should change from 16 pixels to 8 on even rows. The row counting in the kernel probably needs to skip the odd rows, and that still needs a look. A test should check that a block whose combed pixels lie only on odd rows is no longer counted. It should also check that 8 combed pixels on even rows are enough and 7 are not.